The Excel export round-trip test still hands workbooks with long texts to FreeXL, even though FreeXL misreads texts spanning many records and reads past its buffer on them. The test should read with FreeXL only the workbooks without long texts, so these cases run cleanly and give trustworthy results.

Right now exportedAndImportedBack reads every exported workbook three ways: with Xlrd, with ParseExcel, and with readWithFreeXl. When longTexts is set, the FreeXL checks are already skipped. Both the row-count check and the per-cell text comparison are guarded by longTexts. But readWithFreeXl itself still runs on those files. Skipping the assertions is not enough: FreeXL reads past its buffer on texts that span many records, so the call itself is the problem. It can crash the test.

So I want to skip the call. When longTexts is true, f becomes an empty std::vector<QStringList> and readWithFreeXl is never called. Because every use of f is already behind longTexts ||, indexing the empty vector never happens, and nothing else needs to change. The explanatory comment belongs at the call rather than at the cell check, and it should mention the over-read as well as the misread. The Xlrd and ParseExcel checks keep running on every workbook, long texts included.